The dialogs layer offers no way to have the user pick one entry from a fixed list. Some flows need that, such as letting the user choose among known options during a contact import. The choice should be testable without real widgets, and cancelling must be reported as "no choice".

Today the Dialogs interface has message boxes, yes/no questions, a free-text prompt and file or folder pickers, but nothing that picks from a list. Free text via askText would accept values that are not in the list. So I am adding a drop-down choice next to askText that returns an optional string, with nullopt meaning cancelled. The widget implementation can use QInputDialog::getItem with no editing. The scripted test double has to implement it too, or it stops compiling once the pure virtual exists.

For ScriptedDialogs I reuse the existing record and queue. I record a "choose" kind, put caption|prompt in the text and the items in the field askText uses for its initial value, joined by newlines. The answer comes from the next text answer. An empty answer, or one that is not among the items, means cancel. Tests should check the recorded entry and that an item answer comes back unchanged, while an empty or unknown answer yields nullopt.